The meeting-names test data lives in two places. This file keeps its own copy of the function that builds the names: letters a to p, with case and "." or "_" separators chosen by the bits of the index. The hostile-study writer has an identical private copy. If either copy is changed, the two drift apart silently, and the tests no longer exercise the names the writer produces. There should be one shared definition that both use.

Right now this file defines its own `MeetingName(std::size_t)` in an anonymous namespace. The writer's study code has a second `MeetingName(std::uint32_t)` tucked away in its source file. Both loop over 16 letters. Bit j sets the case of letter j, and bit j-1 picks "." over "_" for the separator before it. The two copies are the same today, but nothing ties them together. I'm making the writer's version public in the StudyWriter namespace, documenting it in its header and moving its definition below `HostileKinds`. Then I'll delete the local copy here and call `StudyWriter::MeetingName` from the MEETING case in `Names`.

The shared function takes `std::uint32_t`, but `Names` counts with `std::size_t`, so I cast the index. The loop only reads bits 0 to 15, so narrowing a realistic count gives the same names. A count above 65536 would start repeating names in both versions, which is no change from today. I'm leaving `PrefixName` local, because no other file has a twin of it. I need to include the writer's header. A test could pin `MeetingName(0)` to "a_b_c_…_p" and check that the MEETING names match the writer's output index by index.